When the layout helper goes silent or crashes, the refusal only says "排版程序1秒未应答" or "排版程序异常结束". It does not say which program failed. An administrator looking at such a message cannot tell which executable to check or replace. The failure messages should name the helper executable itself, so that a broken or missing helper points clearly to the program that needs attention.

At present the tests for helper failures in tst_uTSafeTextDocument expect fixed texts. A silent helper gives "排版程序1秒未应答" and a crash gives "排版程序异常结束". Neither names the executable. The worker code is also changing how it waits. It now tracks readiness, processor-time growth through a poll step and oversized frames, so the silence message probably no longer comes from a fixed one-second wait. I am rewording the failure messages to put the helper's file name straight after "排版程序", followed by "未应答" or "异常结束". In these tests the helper is the test binary itself, so I build the expected name from QFileInfo(QCoreApplication::applicationFilePath()).fileName() rather than hardcoding it. That keeps the tests right whatever the binary is called.

The refusals for processor time and the data limit describe the text, not the helper, so they keep their wording. Both the data-driven failure test and the crash-first case in acceptancesKeptAcrossRuns have to change. That second test still has to pin down that a helper failure is not kept: the accepted file's size stays at one + 32 after the crash. The wKnowledge test for a missing helper expects the same naming style, "排版程序kvs-textmeasure未找到或不可执行".